A rated series that an account player finishes completely has no end-to-end check. We need to confirm that it pays out the place bonus, that the account balance afterwards reflects that credit, that the server record is settled (session counted, best score raised, per-series charge and running score cleared), and that the player appears on the account high-score board. Without such a check, the settle path for a full cycle can regress unnoticed. Only the abandoned-series path has a comparable check.

The existing AccountService tests cover booking the rated charge for a series and keeping the charge when a series is abandoned. Nothing drives CloseSeries through AccountSeriesOutlets for a cycle that actually completes, so the bonus, the balance refresh and the board write are untested together. I want a scenario whose numbers make each outcome distinguishable. I seed the server record with Kon and KonL at 48, Score 100 and Rating 2.0, book the rated start, and assert that KonL stays 48, so the booking does not disturb the seeded state. On the game side I set PlayerSlot to kSlotAccount, KonAtStart 48, KonNo 50 and ScoreBase 100, copy session->Game into SeriesBooks.Account, and close with 20 and 2.

The assertions need to pin the whole settle. accountSettled must be true, place must be 1 and bonus must be 25. session->User.R04 must also be 25, which shows the balance is re-read after the credit and not left stale. The server record should then show Sessions 1, Best 120, and KonL and Score both reset to 0. Board 1108 should carry "Cyc" with 120 at index 1. I compare against ServerRecord and ReadRecords rather than the local session copy, because the point is what the server ends up holding. Checking only the returned result would miss a close that reports success but never writes the record or the board.